When a tab's web process crashes, the tab stops showing its loading state, but the page area stays blank or grey until the user navigates somewhere. Nothing tells the user what happened or what to do. The page area should instead show a short notice on the usual white background saying the page crashed and should be refreshed. The tab should keep its address and history, so that refresh, back, forward or a new address load normally again.

Right now `ConnectPageEvents` wires `OnWebProcessTerminated` straight to `OnLoadFinished`. That sets `m_Complete` and sends `IPC_DownloadComplete` to the host, so the tab stops animating, but the page area is left empty. I'll move this into a dedicated `TURLFrm::OnWebProcessTerminated`. It still calls `OnLoadFinished` first, so the host hears about completion exactly as before, and then asks the page view to show a fixed notice in place of the page. The notice is a small HTML document with a UTF-8 meta charset, because the message is Chinese, and with a white background and centred text so it looks like an ordinary page.

I'm not using `LoadHtml` or `Navigate` for this. Those would look to the frame like a real load, with a new address, a title and busy changes, and would lose the page's address. So `IPageView` gains `ShowNotice`, backed by a browser-level `ShowNotice` that suppresses owner callbacks while the notice loads and keeps the remembered address. That way Refresh, GoBack and GoForward work again. The fake page records the call and the markup. The frame test should check that there is exactly one `DownloadComplete` for the tab, that `m_Complete` is true, and that one `ShowNotice` call is made whose markup contains the message and `background:#fff`. It should also check that a later refresh command still reaches the page.